Several FTP tests check that a poll fails and that its error message says the right thing. Each one repeats the same try/catch around FetchFTPFolder: an ADD_FAILURE when nothing is thrown, and a check on the runtime_error message inside the catch. The copies are noisy. They have already drifted apart in their failure text ("no failure" in some, "no failure raised" in one). They also hide what each test is really asserting. I want these tests to state, in a line or two, which message a failing poll must carry, with one shared way of catching and reporting the error.

Four tests in FtpTest now wrap FetchFTPFolder in a near-identical try block. ExistingLocalFileStopsTheFolderAndIsKept looks for "already exists: " plus the local path. RemoteFileWhoseDeleteFailedIsDeletedWhenFoundAgain looks for "DELE 1.xml" inside a loop over two polls. EmptyRouteRefusedByTheServerFailsThePoll looks for "550". FailuresAreRaisedAndLeaveTheServerAlone only requires a non-empty message for each of three bad endpoints. The structure is the same each time: call the function, ADD_FAILURE if it returns, and in the catch check e.what(). Only the arguments to the call, the assertion inside the catch and, in one test, the ADD_FAILURE text differ.

I'll add a static helper on the fixture, PollFailure(endpoint, folder). It runs the fetch, records ADD_FAILURE() << "no failure" if nothing is thrown, and returns e.what() as a std::string when a runtime_error is caught. When no exception is thrown it returns an empty string. The callers can then run their find or non-empty check on a plain value. I considered a helper that takes the expected substring and does the EXPECT_NE itself. The non-empty case in FailuresAreRaisedAndLeaveTheServerAlone doesn't fit that shape, though. Returning the message keeps the assertion at the call site, so the failure line points at the test and not the helper. The helper can be static because it uses nothing from the fixture; the callers pass in Endpoint(...) and the folder.

The no-throw case is the edge that needs care. Without an exception the helper records a non-fatal failure and returns "". In the substring tests, find on "" gives npos, so the caller's EXPECT_NE also fails and streams the empty message. That is a second, redundant report, but harmless. In the non-empty test, EXPECT_NE(..., "") fails as well. So a missing exception is still reported in every test, and the rest of each test keeps running, as it does now with ADD_FAILURE. One thing I must not lose is the guarantee that an empty message from a real exception still fails the non-empty check. It does, because "" is returned in that case too and the check compares against "".

Exceptions other than runtime_error escape the helper just as they escaped the inline blocks. That propagates out of the test body and gtest reports it, so nothing changes there. SCOPED_TRACE in the loops still applies, because the ADD_FAILURE inside the helper runs while the trace scope is active.

Each caller becomes a const std::string failure = PollFailure(...) followed by a single EXPECT_NE, streaming << failure for diagnostics. The comparisons that were done on std::string(e.what()) now work on the returned string directly. The non-empty test changes from EXPECT_STRNE on a C string to EXPECT_NE on std::string against "", which means the same thing. The message text in that test unifies to "no failure", which is acceptable. The assertions that follow each poll, such as RemoteHas, LocalNames and ReadFileBytes, stay as they are.

No new test is needed, since this is a refactor of test code. Each existing test should pin down the same thing it did before: which message substring a failing poll carries, and that a poll which unexpectedly succeeds still causes a failure. I'll read the helper's comment to make sure it tells the reader that a missing failure is reported and yields "".